The emulator's run loop wakes its timer thread once for every 2 ms emulated period. That is 500 wake-ups a second on the host just to keep the machine going, which costs power and CPU time. The machine should wake up less often and run several periods at each wake-up. Nothing visible should change: timed runs must still end exactly at their emulated time, faults must still stop the machine at once, and pausing must still stop it. A machine that is paused and resumed often must still keep running at full speed. The command-line runner should also stop polling 50 times a second to notice that a run has ended or faulted.

Today the constructor sets the precise timer to `speed::kPeriodMs` and binds `CpuTimerEvent`, so each wake-up runs one period. `CpuTimerEvent` also changes the interval at every period. It uses `kPeriodMicros` when not paced, `kCatchUpPeriodMicros` when the sound device is behind, and `kPacedPeriodMicros` otherwise. It skips the emulation when `sound_->ProducePeriod` reports a full ring. The cost is one thread wake-up per period. The fix is to run `speed::kPeriodsPerWake` periods per wake-up and stretch the interval by that same factor, so the average pacing does not change.

I could loop inside `CpuTimerEvent` itself. The trouble is that it has several early exits: shutdown, a requested break, a pause seen after taking the mutex, a fault, a debugger stop, and the period hook stopping the timer. A loop has to tell "go on" apart from "stop now". So I'll move the body into a private `RunPeriod` that returns a bool. It returns false on shutdown or break, on a pause, on a null cpu, or on a fault. After a normal period it returns `!stop && preciseTimer_.Enabled()`, which catches the hook's `StopTimer` at once. A new `TimerWake` becomes the timer callback. It loops up to `kPeriodsPerWake` times and leaves at the first false. `CpuTimerEvent` stays as a single period for callers that want one, because the header describes it as one 2 ms period of the run loop. Each period sets the interval to the chosen period times `kPeriodsPerWake`. The skip on a full ring returns true rather than false. That way the remaining periods of the wake-up still offer audio, and a device that stopped draining is noticed after the same number of periods as before, not the same number of wake-ups.

One edge case is resuming. Waiting a whole multi-period interval before the first wake-up would hurt a machine that is paused and resumed often, for example by dialogs or the debugger refresh. So `SetPaused(false)` sets the interval to a single `kPeriodMicros` before enabling the timer. The first `RunPeriod` then puts the long interval back.

Exactness of timed runs matters most. Tools rely on the period hook calling `StopTimer` at a precise emulated tick count. With batching, the next period of the same wake-up would run unless the loop checks `Enabled()`. A fault also has to end the wake-up before that period's hook runs.

The command-line runner sleeps for 20 ms in a loop to notice the end of a run. That gives no better reaction time than before, and it keeps waking for nothing. I'll add `TPreciseTimer::WaitDisabled(timeout)`, which waits on the existing `wake_` condition for `quit_ || !enabled_`, and expose it as `Machine::WaitTimerStopped`. For it to work, `SetEnabled` called from inside the callback must take the mutex and notify when it disables. Until now that branch set the flag without the lock, which is fine for the thread itself but gives a waiter no notification. The runner then waits up to 100 ms. Only a signal or a breakpoint hits that timeout.

The test should install a period hook that stops the timer on the seventh period. It waits with `WaitTimerStopped`, then sleeps past the end of the wake-up. It checks that there were exactly 7 periods and 7 × 4000 emulated ticks. A second case uses a ROM that does an OUT to a port with no device. It checks that the hook never ran and that the fault kind is `PortWrite`.